The chart command can write a codes CSV, a key CSV, a chart PNG and an icon PNG, but it cannot produce an Excel workbook of the chart. Users who work in spreadsheets have to assemble one by hand. I want the command to accept an --xlsx path and write the chart workbook there. The workbook should keep the cube size the user chose and the colours the reduction produced. It must follow the same all-or-nothing rule as the other outputs: either every requested file appears or none does. Like the others, it should be able to go to standard output with "-".

Right now makeAndWrite calls a local writeOutputs helper. That helper fills an OutputBatch with the codes CSV, the key CSV, and the chart and icon PNGs (each PNG through addPng), then commits the batch and turns any commit error into a Failure with kExitBadInput. That batch is what gives the outputs their all-or-nothing behaviour, and it also lets an output go to "-". The workbook writer, excel::writeChartWorkbook, only writes to a file path. So it cannot feed the batch directly, and it cannot go to standard output as things stand.

The workbook needs to join the batch like every other output. My plan is to have the writer produce the workbook into a scratch file in the temporary directory, named with the process id, then read the bytes back, remove the scratch file, and add the bytes under "--xlsx". The other option is to let the workbook write straight to its destination after the batch commits. That would break the all-or-nothing promise and would not handle "-". The output assembly is now getting large, so I'll move it out of the command file into a separate chart_outputs unit. That unit will return an error string, and the command will wrap it in Failure{kExitBadInput, ...}. The PNG encoding, picture encoder and chart_files includes move with it.

The workbook also needs a WorkbookParameters. Two of its fields have to be filled: the cube size as an item index, and the reduction's result colours. Choices hold the cube size as text, so cubeItemIndex looks the text up in chart::kCubeSizeItems. If the text doesn't match any item, find_if returns end and the index equals the item count. That is probably worth checking if the choice text can ever be something outside the list. Each failure in the scratch round trip needs a clear message naming the path: no temporary folder, a failure from writeChartWorkbook itself, or a bad read. The PNG step and the workbook step short-circuit, so the first error wins.

Beyond this file, the argument parser needs to accept --xlsx as a valued option and store it in ChartArguments::xlsxPath. It also has to include xlsxPath in the check that stops two outputs from both going to standard output. Tests should pin down four things. An --xlsx file should open and show the chosen cube size and reduced colours; the new spreadsheet reader can check fills and values. A failing PNG should leave no workbook behind. "--xlsx -" should stream the bytes to standard output. Two outputs on "-" should still be rejected.